When the About box opens, only its caption and the back button follow the language in use. The licence note and the credit line under the logo always show the box's built-in text, whatever language the user picks. Every language-bearing text of the About box should come from the loaded language file. A language file that lacks those two texts should leave the box's own wording. The behaviour should be checked against every language file shipped in the data folder, so none of them slips through.

Today AbrirAcercaDe sets only the window title from modulo().TXT_AcercaDe and the back caption from TXT_Volver. Label1, the licence note, and Texto3, the credit line, keep whatever the constructor gave them. For Texto3 that is a fixed string, "Front-end de emuladores escrito por el equipo de Kelvandor". The module probably already carries TXT_Licencia and TXT_Creditos from the language file. So the fix is to copy them onto Label1 and Texto3 when the box opens, and to skip either one if it is empty, so an older language file falls back to the built-in text. A translated credit line may be longer than the Spanish one, so the texts should be fitted (EncajarTextos) before exec.

The existing abrir test checks the title, the back caption, the logo and the mailto link, but not these two labels. I add a data-driven test, textosDelIdioma. Its data function lists every *.LNG file under DirectorioDatos()/LNG, sorted by name, and asserts there are at least two, so the test can't pass vacuously against an empty folder. Each row unloads forms, makes a fresh module, and loads that language with CargarIdioma. It then pushes the caption onto the main window's TXT_AcercaDe, as the app does, and requires both new texts to be non-empty. That way every shipped language file is forced to supply them, and a missing one fails instead of silently falling back.

A modal responder catches the AcercaDe dialog. It records the window title, TXT_Volver, Label1 and Texto3, then closes the dialog, and the test compares that list with the module's four texts in order. Names and addresses stay out of the comparison because they aren't language text.